A page can't bind its help-only controls and its command controls in one table. It needs separate calls for each, and binding a control again in the second table wipes out what the first gave it. I want each page to declare all its rows in a single table, mixing help and command rows. A control's help should come from its first row that has help, so pages stay short and a control can't lose its bindings by accident.

Right now `BindHelp` and `BindCommands` each walk their own list, and `RowsFor` groups rows per control through a `bound` vector that lives only for that one call. A page that has both kinds of rows calls both binders. Per the header, binding a control again "by either table" replaces what it did before. So a control named in both tables keeps only the last table's rows. `ControlRows::Add(const char*)` also overwrites `help_` whenever a later row brings non-null help, so when several rows name one control, the last help wins.

I'll replace the two structs with one `PageRow` aggregate whose `event` defaults to `EVENT_NONE`. `HelpRow` and `CommandRow` become small functions returning it, with `Command` and `DataCommand` overloads. A single `BindPage` then takes one initializer list, and the per-call `bound` grouping covers every row of the page. I keep the binder names as the way to make a row, so tables still read naturally and help rows can't carry a command by mistake. `Add` now keeps the first non-null help, and a row with `nullptr` help leaves the earlier help in place. Rows with null controls are still skipped. The tests and the header comment need updating, and every page's call sites probably need a look.

A test should pin down several things in one mixed table. One help row should serve two controls. A right click on any bound control with help should show the help and run nothing. A data command on a table's right click should receive the clicked cell's row and column. A later table should still take its own popup title.